Today every API call the app makes (listing edges, creating an edge during sign-in) and the sign-in page discovery each hold a thread from the runtime's blocking pool for as long as the HTTP transfer lasts. When a sign-in ends or a status poller is retired, the request is abandoned through a side task and a stop signal, and its late reply is thrown away. We want these requests to wait without tying up any thread. A request that is given up should be withdrawn wherever it is. Ending a sign-in or retiring a poller should still never wait on a request in flight.

Right now `create_edge_unless_ended` builds a `OneShot` channel and a `std::stop_source`. It spawns `create_edge_into` as a task of its own, and that task calls `api::create_edge` with a stop token and sends the result down the channel. The caller then races the channel's `recv()` against `binding.ended.wait()`. If the ended side wins, it calls `request_stop()` and returns nullopt. If the channel closes without a value, it makes up an "ended without a reply" error. All of this scaffolding exists because `ApiClient::send` runs `send_blocking` on the blocking pool. A thread sits in the transfer, and the only way to let go early is to detach the work and signal it. The sign-in path discovery also runs inside `runtime::blocking`.

The API client is moving to `os::async_send_http` with `use_awaitable`, so `send` becomes a real coroutine and no thread waits for the reply. `list_edges` and `create_edge` lose their `stop_token` parameter. Once the request is an ordinary awaitable task, losing a race destroys the request, which withdraws it. So I can race `api::create_edge` directly against the ended signal. The spawn, the channel and the stop source all go. So does the "no reply" error branch, because the result now comes straight from the task rather than through a channel that could close empty. I keep the named `CreateEdgeRequest` variable, because braced temporaries passed to coroutines still trip GCC 12. `discover_sign_in_path` is now a task taking its `std::string` by value, so the sign-in `co_await`s it directly instead of wrapping it in `runtime::blocking`. The `<stop_token>` include can go. The status poller's `list_unless_retired` gets the same reshaping.

What matters is that `runtime::race` really destroys the losing branch, and that tearing down an in-flight asio operation cancels it cleanly without a dangling completion. That needs a look in the race and HTTP layers. I should also check that `client` and `binding` outlive the race, since `create_edge` takes the client by reference. If the request finishes on the same turn as the ended signal, whichever branch `race` reports first decides the result, as before.

Tests should pin down three things. Ending a sign-in while the create request is pending yields nullopt and the server never sees the request completed. A normal reply passes through unchanged, errors included. Discovery still returns the found path.